The desktop-notifier tests raise alarms by building raw sensor frames (hex fields plus checksum) and pushing them through the serial line and parser. That ties tests about notices, replacement and acknowledgement to the wire format. A protocol tweak or parser bug would fail them for reasons unrelated to notifications, and the frame builder copies checksum logic that belongs elsewhere. I want these tests to put readings into the window's state exactly as the parser would, then run one display refresh. The expected notice summaries, bodies and alarm captions stay as they are.

Today each notifier test calls a local `report(wheel, psi, celsius)` helper. It assembles a long-form frame from the wheel digit, a fixed "110", a two-digit hex pressure and a hex temperature offset by 40, then appends a modulo-256 checksum. `fromTheLine` writes that to `f.unit`, runs `Timer2Timer` to parse it and `Timer1Timer` to refresh. Only the refresh matters to the notifier. The parse step is incidental, yet it makes these tests depend on framing, hex encoding and checksum rules that parser tests should own.

I'll replace both helpers with one that takes the `TFmain` and a short list of wheel/pressure/temperature triples. For each triple it calls `StoreSensorReport` on the window's state, the same entry point the parser ends in, then runs `Timer1Timer` once. That keeps "two wheels in one refresh" true for the first test, since both readings are stored before the single refresh. I prefer this to keeping a frame builder that is simply more correct, because the notifier has no reason to know the frame layout. I still need to check that `state()` gives the tests that access, and that `StoreSensorReport`'s remaining arguments (a `1` and `true`) are the fixed values the old "110" frame fields produced.

Units need care. The stored pressure is in half-psi, so the old 20, 32 and 50 become 40, 64 and 100. Temperature goes in as Celsius plus `ZeroCelsius`, not the frame's +40 offset. The expected body "wheel 2: low pressure, 20.0 psi" has to stay exactly as it is. That is the check that the scaling is right: if I pass the wrong unit, that string or the alarm state changes.

The tests still open the window through `WindowFixture`, but the serial unit is no longer written. The acknowledge flow through `Panel9Click`, the replace-then-close sequence and the no-bus case keep their assertions unchanged. What the tests should pin down is what they already claim. Two wheels joining in one refresh produce one critical notice that is then replaced. Acknowledging before the service answers closes the notice once its id is known. With no bus, the caption still goes to "ALARM !" and back to "KESSIDO".